Files that carry only an ID3v2 tag count as untagged today. The "tagged" filter drops them, the status line reports "NoTag!", and there is no way to get ID3v1 tags written from their ID3v2 data. Users with collections tagged by other tools need a checkable item in the Properties menu, "Use ID3v2 tag where no ID3v1 tag". When it is on, every tag read and the file list's filter should fall back to ID3v2, and the setting should be remembered. The file pop-up also needs "Write ID3v1 tag from ID3v2 tag" for the selection, with a report of what it did. The new captions must be translated, and a menu bar that gets longer should still fit a narrow window.

Right now the main window has no notion of a tag source. The host interface that the pages read from has no such setting, listFolderFiles filters only on ID3v1, and BrowserState and RenameEnvironment carry nothing about it. I'm adding a m_useId3v2 flag to the window and exposing it through a useId3v2() override on that interface, so every page asks the same place. A public setUseId3v2 keeps the checkable action, the browser's filter and the pages in step. I'm not letting each page remember its own copy, because they would drift apart. The window also emits tagSourceChanged so that anything listening can re-read. loadSettings calls setUseId3v2, and storeSettings writes the flag back into KazSettings. There it lives after "[END]" and is written only when on, so older readers of the file never see it.

The conversion goes into convertSelectionFromId3v2, hooked to the pop-up item. addId3v2MenuItems builds both items, and applyId3v2Captions runs again when the language changes so the German texts follow. The conversion has edge cases. A file that already has an ID3v1 tag is left alone and counted as kept. A file without an ID3v2 tag is counted and reported. The ID3v2 bytes at the start of the file must stay byte-identical.

Two more items would overflow the single menu row in a narrow window, whose minimum width is 601. So I'm adding a second QMenuBar at the top of the central widget, managed by a MenuBarRows helper, which re-arranges on resize and in updateMinimumSize. The test needs to cover several things. It checks the action's object name, that it is checkable, and its English and German captions. With the item on, the tagged filter should go from one file to two, and the status line should no longer say "NoTag!". The report should give counts of 1/1/1. Finally, the ID3v2 prefix should be unchanged and the title should now read from ID3v1.